The terminal writer sends a pen change before every cell, even for blank cells whose foreground colour can never be seen. That wastes output bytes. We want blanks drawn with whatever pen is already current when it gives the same visible result. The tests should still pass when the screen looks identical.

Today the test helper expectSameTerminal compares every TerminalCell exactly, foreground included. Once the writer stops changing pen for a blank that only needs the right background, reverse and no underline, the replayed terminal can hold a stale foreground on a space. The screen looks the same, but the strict comparison fails. The check should cover what the screen shows, not every stored field. So when the first cell's text is a single space and it is not underlined, I copy the second cell's foreground into it before comparing. Background, underline and everything else still get compared.

I keep the underline exception because an underline draws in the foreground colour, so that colour is visible there. That matches the writer's rule. I only loosen the first cell, on the guess that both terminals agree on which cells are blank; if they don't, the text comparison catches it anyway. A test should pin down a blank drawn after a differently coloured character, and check that the output skips the pen change while the screens still match.